Three things about searching bother users. While a search runs and after it ends, the keyboard does not behave as expected. Enter and Escape should act on the search, and focus should land somewhere sensible when results arrive, so people can search and browse without reaching for the mouse. The "Last Modified Time" column is a fixed width, so long dates can be cut off with some fonts. It should always be wide enough for a whole date. Also, the whole-word setting is passed to the search runner in several places, when the query already carries it. That duplication should go.

Today the whole-word choice travels two ways. `OnKeywordsComboBoxCarriageReturn` builds a `CKeywordQuery` from `MatchWholeWord`, and `StartSearch` puts it in the settings. On top of that, `SearchRun->SetMatchWholeWord` is called from both search buttons and again from `StartSearch` itself. The query already holds the flag, so these extra calls keep a second copy of the same state that could drift. I will drop all three calls and let the query be the only carrier. I still need to check whether `CSearchRun` uses its own copy anywhere, for example when highlighting. If it does, that code should read the flag from the query before the setter goes away.

The keyboard work lives in a separate object that the window already creates with the combo boxes, the buttons and the results table. That object only needs to know when a search begins and ends. I will call `SearchStarted` in `OnKeywordsComboBoxCarriageReturn`, after `ResetForNewSearch` and just before `StartSearch`. Putting it there means the earlier validation returns never report a start. I will call `SearchEnded` in the `Ended` handler, after the summary is shown, so any focus move happens once the table and summary are final. Two cases still need a look. One is whether a cancelled search still emits `Ended`. The other is whether `Start` can fail without emitting it. Either would leave the keys stuck in the searching state.

The date column is fixed at 160 pixels. The table can now compute `WholeDateWidth`, which measures sample dates across all months in `Qt::TextDate` plus focus margins. I will use the larger of 160 and that width. Keeping 160 as a floor means the column does not shrink below its current look with small fonts, while large fonts still get a whole date.

Tests should pin down four things. The date column is never narrower than 160 and never narrower than `WholeDateWidth`. Enter in the keyword box starts a search. Escape during a search cancels it. After a search ends, focus moves as the keys object intends. A filename search followed by a full-text search should also show that the whole-word choice still reaches the query correctly without the setter calls.